The window test fixture exposes a separate member that installs its message handler. That handler only needs installing once, when the fixture is built, so the extra entry point is clutter that tests could misuse. The fixture should simply catch messages from construction.

Today the WindowFixture constructor calls catchMessages(), and that public member installs a handler through setMessageHandler. The handler sets each ShownMessage's yes from answerYes and appends the message to messages. The destructor clears the handler again with setMessageHandler({}). Because catchMessages is a public member, any test can call it again in the middle of a test. That hides the fact that capturing is fixed for the fixture's lifetime.

I plan to move the lambda straight into the constructor and drop the member. The handler stays the same. It captures this, which is fine because the destructor resets the handler before the fixture goes away. Before deleting the member I still need to search the test sources for any other callers of catchMessages, probably none. Any caller that turns up would need reworking. The existing window tests that check messages and answerYes are what pin down that the behaviour is unchanged.